Several PVT benchmarks need to time the two-phase PT flash of a fluid at a given temperature and pressure. Right now that timing loop is written out inline inside one benchmark, the dry condensate one. The new saturation-point benchmarks also need it, so that each bubble or dew point can be set beside the flash of the same feed. I want this timed PT flash to be shared from the benchmark fluids support header and called the same way everywhere. It should report consistent counters: the phases found, the vapour fraction, whether the flash converged, and how much work it did.

Today BM_TpFlashSameCondensateWithoutWater loads the fluid with benchfluids::load. It then copies the feed into a fixed NMX array on every iteration and calls TPFLASH2 with option 0. It guards x and y with DoNotOptimize on their data pointers plus ClobberMemory. Afterwards it reports phases, stability_tests and ss_passes from state().tp_flash.last. The new saturation benchmarks want the same loop for the natural gas and the plant hydrocarbons. Copying it again would let the counters drift apart between benchmarks, so I'll move it into the support header as a function taking the benchmark state, the fluid, T in K and P in atm.

Argument order matters. TPFLASH2 takes P before T, but the helper takes T_K then P_atm. The condensate caller passes kT, kP, so I have to be sure I don't swap them. The feed copy still has to run inside the loop, because TPFLASH2 may alter the z span it is given. The span length should come from fluid.z.size(), as it does now. I'll also report beta, so I need to keep it alive in the loop. DoNotOptimize on a double has been seen to corrupt it with this compiler, so I'll pass its address instead, as the arrays are already passed by pointer. I'll add converged and gibbsmin_its from the flash outcome next to ss_passes and stability_tests. The header then needs the tp_flash, benchmark, algorithm, array and span includes.

The condensate benchmark then becomes a single call. Its reported numbers for phases, stability tests and passes should not change, and it gains beta, converged and gibbsmin_its. When I check it, I want the same phase count as before. For the saturation pairs, the flash should converge at the chosen two-phase states, with phases equal to 2 and beta strictly between 0 and 1.